The test fixture server only routes a request when its raw target matches a route string exactly, or else by path alone. A client that sends the same query items in another order, encodes a space as "+" where the route says "%20", or repeats an item is served the path-only fixture or a 404. For the new WooCommerce API client, whose parameter order and encoding are its own business, that makes tests brittle. Routes should match on the decoded query items in any order, with a duplicate item counting once. Tests should also be able to read a recorded request's decoded query items by name.

Right now `State::handle` records method, target, path, headers and body. Under the mutex it tries two keys in turn: the raw `recorded.target`, then `recorded.path`. The first one found in `routes` supplies the reply. If neither is found, it sends the 404 HTML page. A route like "/wc/v3/products?per_page=100&page=1" therefore only fits a request whose bytes are identical. Tests that drive a real client can't control item order or whether a space goes out as "+" or "%20". The header comment promises exact-target-then-path matching and nothing more, so routing a query needs a semantic comparison.

I'll pull the lookup out into `routeFor(const Request&)` so `handle` just asks for the matched key and reads `routes.at(matched)`. The order stays conservative. An exact raw target still wins, so existing routes behave as before. Next come routes whose key has a '?', whose path part equals the request path, and whose decoded query, taken as a set, equals the request's decoded query as a set. Last comes the bare path. Comparing sets (sort, then `std::unique`) gives "any order, a repeat counts once" cheaply. I prefer that to comparing multisets or sorted lists, because clients sometimes send an item twice and I don't want that to matter. The cost is that a query-route loop over `routes` runs per request. That is fine for a test server.

Decoding should mirror a form reader: turn '+' into a space first, then percent-decode. Doing it in the other order would wrongly turn a literal "%2B" into a space. I'll expose this as a static `decodedQuery` so tests can decode their expected routes the same way. An empty raw query gives no items, not one empty item. An item with no '=' gets its whole text as the key and a null value. The request's query is the part after the first '?', so a '?' inside it is kept. I'll store the decoded items on `Request::query` in sent order and add `queryValues(name)`, which returns every value for a name. That way a test can check repeats and ordering that the routing itself ignores.

Edge cases to watch. A request with no query yields an empty set. That can still match a route key ending in a bare "?", since its path part matches and its query decodes to nothing; otherwise it falls to the path route. If two query routes decode to the same set, whichever the map's iteration reaches first wins. The header comment in the companion declaration has to describe the new three-step order, and `<algorithm>` is needed for sort and unique.

Tests should pin these down. An exact target still beats a reordered match. "/path?b=2&a=1" reaches a route registered as "/path?a=1&b=2". "x+y" and "x%20y" are equivalent. A repeated item still matches. A different value or an extra item falls through to the path route or a 404. `queryValues` returns the values for repeated names in sent order, decoded.